Several places in the project start external programs, and each does it its own way. One file has a private PATH search and one spawn setup. The shutdown request and the shadow-copy requester use different spawn calls, with different signal handling and different error wording. The freeze watchdog forks and execs by hand. Programs should be found and started the same way everywhere, so that a missing program, a failed start and the child's signals and descriptors behave predictably. In this file, the command runner and the freeze watchdog should use the same shared path as the rest of the project.

In this file, RunCommand and TFreezeWatchdog::Arm both call a local ResolveProgram. It returns the name as given when it contains a "/". Otherwise it walks PATH, or a fixed default list when PATH is unset, and returns the first entry that passes access with X_OK. It returns an empty string when nothing matches, and both callers then report "not found in PATH". RunCommand builds a posix_spawn call by hand. It opens /dev/null as stdin and duplicates the pipe's write end onto stdout and stderr. It also puts the child in a new process group, clears the signal mask and resets every signal to its default. Arm builds an argv array before forking and later calls execve with the resolved path and environ.

The trouble is that this logic exists in several copies that disagree. The shutdown code uses posix_spawnp with a new session and resets only a handful of signals. The shadow-copy code uses posix_spawnp with closefrom_np(3) and no attributes at all. So a bare program name is found by the C library in some places and by our own search here. Failures read differently, and the child's inherited state depends on which caller started it. I want one shared helper, and this file is a natural source for it because its lookup and spawn setup are the most complete.

I am splitting the work into two pieces. A command object resolves the program and prepares argv once, and reports Found() and Error(). A separate SpawnChild call takes that object and an options struct. Simply switching everything to posix_spawnp would not work for the watchdog. It forks itself, sets an alarm in the child and then replaces itself, and after fork only async-signal-safe calls are allowed. So lookup and argv construction must happen before the fork, and the child needs an Exec() that does nothing but execve. For that reason the comment about preparing everything before fork moves up to sit over the command's construction. The watchdog keeps its _exit(127) after Exec() for the case where exec fails.

For RunCommand I set StdOut and StdErr to out[1] and NewProcessGroup to true. The new process group matters because the timeout path probably kills the whole group. SpawnChild returns a negative pid on failure and fills an error string, which replaces the strerror(rc) text. I am relying on the defaults for stdin from /dev/null and for default signals. The shadow-copy caller explicitly turns StdinFromDevNull and DefaultSignals off, which suggests both default to on. I still need to check that the default signal reset covers every signal, as the old sigfillset did, and not a smaller set.

The error text changes. Where a lookup fails, RunCommand's Output and the watchdog's Error now carry whatever the helper reports instead of the fixed "not found in PATH". The watchdog keeps its "cannot start <name>: " prefix. Any test or caller that compares that exact text needs a look. Also, this file no longer includes spawn.h or declares environ, so nothing else here may still use them. The other callers move over at the same time, and the shutdown header can then point readers to the helper for how programs are found and started.

Tests should pin down four things. First, RunCommand with an unknown program returns Started false and a non-empty Output. Second, a bare name is found through PATH, and a path containing "/" is used as given. Third, the child's stdout and stderr both reach the captured output, and its stdin reads as empty. Fourth, a command that outlives the timeout is stopped together with its children. For the watchdog, Arm with a missing thaw program should fail with the "cannot start" message, and a found program should still run when the limit expires.